The network flow breaker's cool-down wait can't be cancelled. Whoever awaits it is stuck until the cool-down ends. The retry orchestrator also carries its own duplicate copy of the same wait. Callers should be able to cut the wait short, and only one implementation should exist.

Right now NetworkFlowBreaker::waitIfCoolingDown reads cooldownUntil, compares it with the Clock's now, and sleeps on the shared Sleeper for the remaining milliseconds. Nothing can interrupt that sleep. RetryOrchestrator::waitForCooldown repeats exactly this logic against NetworkFlowBreaker::shared(). I'll give the breaker's wait a CancellationToken parameter and use sleepCancellable in place of sleep. After the wait returns I'll check isCancelled and throw StorageError::cancelled(), because a cancelled sleep simply returns and the caller needs to learn the wait did not run its full length. The early return when there's no cool-down, or it has already passed, stays as it is.

The orchestrator drops its private helper and calls the breaker directly with a default CancellationToken. Nothing cancels a run yet, so that wait always ends by time. A test should show two things: a cancelled token ends the wait early with the cancellation error, and an uncancelled wait lasts the remaining cool-down.